Several test suites for the main window each carry their own copy of the same small helpers. One finds a named child control and stops the test if it is missing. One builds an open case record with the usual fields. One writes a folder's case register from a list of records. These copies have started to drift apart in which fields they fill. The new notes-menu tests also need a way to close a pop-up menu so its event loop does not hang the run. The helpers should live in one shared test-support header so every suite uses the same behaviour.

Right now the main-window test defines a `makeRecord` function and a `find` template. The reason-entry test and the title-list test each rebuild a `CaseRecord` field by field and keep their own `findChild`-plus-`qFatal` lookup. The reason-entry version leaves out `created_date` and `created_at`, and sets `file_path` from the drive path. The main test's register writer opens a `CaseRegister`, calls `createEmpty`, then appends each record. I will move these into the shared test header, which already holds the fake gate state. The new pieces are `control<T>`, `caseRecord` (the main test's `makeRecord` under a clearer name, with its `file_path` pointing at the current folder) and `writeRegister(folder, records)`. Each suite keeps its thin wrappers and overrides only the fields it cares about, such as `created_by` or `file_path`. That keeps the call sites small and the defaults in one place.

The notes tests open context menus with `QMenu::exec`, which runs its own event loop and would block the test. I will add `closeNextMenu`. It uses a 5 ms single-shot `QTimer` to poll `QApplication::activePopupWidget`, closes the menu once it appears, and otherwise retries up to a bounded number of attempts, 100 by default. The bound matters because a menu that never opens must not leave timers firing forever. The helper has to be armed before the call that opens the menu.

The header needs includes for QApplication, QMenu, QTimer, string, vector and `store/CaseRegister.h`. The helpers are `inline` templates or functions so that several test binaries can include the header. The suites that switch over must still pass with unchanged results. Any suite that relied on a field the shared record now sets differently needs a look, and I expect the reason test, which keeps its own `created_by`, to be the one to check.